The test sources do not follow the project's formatting rules consistently. In this test file, a lambda passed to a signal connection and a multi-line boolean condition inside a timed verification are laid out inconsistently. All test files should match the configured formatter so formatting checks pass and future diffs only carry real changes.

In this file, two spots differ from the formatter's output. The lambda passed to QObject::connect for SyncStatusController::changed is aligned as if the call began the statement, ignoring the `_connection = ` before it, not aligned under its arguments. In tapAfterReEnteringTheShellOpensItsMessage, the condition inside QTRY_VERIFY_WITH_TIMEOUT puts the && at the end of a line, but the style breaks before binary operators. The other test files have the same drift: brace placement on classes, include order, and line length. So this is one formatting pass over the whole test tree, not a change of logic here.

I'll reformat rather than restructure. The lambda body, the counter logic that counts `started` only when syncing turns on, and the 5000 ms timeout stay exactly as they are. Only whitespace and operator placement move. No new test is needed. The existing tests should behave identically, and a formatter run in check mode over these files should report nothing left to change.